A form's window does not reliably come out as its layout describes. The layout gives an outer size with the frame included, but under some window managers the frame arrives later than we look for it, so the window keeps the larger size. On small screens, such as laptops or with large fonts, a window placed at its layout's Left/Top can also run past the screen edge and be partly unreachable. Windows should keep their layout position where the screen allows, move only as far as they must to fit, never go off the top or left edge, and keep their size.

Today TForm::Created records outerSize_ after moving the window to the layout's Left and Top, with no regard for the screen. showEvent sets fitted_ at once and queues FitOuterSize with a zero-delay QTimer. That assumes the window manager has framed the window by the time the event loop comes round. If it has not, frameGeometry() still equals size(), FitOuterSize does nothing, and because fitted_ is already true there is no second attempt. The window stays too big by the frame.

The timer is really a guess about timing. A window manager frames a mapped window and reframes it by moving or resizing it, so I want to react to those events. I will call FitOuterSize from showEvent, moveEvent and resizeEvent. It returns early unless the window is visible, outerSize_ is valid and a frame with positive width or height is present. fitted_ is set only when the fit actually happens, and it is set before the resize call. The resize then raises resizeEvent again, finds fitted_ set, and does not recurse. Fitting happens once only: a later frame change, such as maximising, is the user's doing and must not be undone. With these checks in place the QTimer include can go. The header needs the two new overrides.

For placement I will clamp the layout position to the available geometry of the screen that holds the top-left point. If no screen holds it, I use the primary screen. If there is no screen at all, the position stays as given. For each axis I take the smaller of the position and the far edge minus the outer size, then the larger of that and the near edge. A window bigger than the screen therefore lands on the top or left edge and keeps its size. The clamp needs the outer size, so outerSize_ must be recorded before the move, not after it.

A test should check two things on a virtual X display under a window manager: the window's outer rectangle, frame included, matches the layout, and on a screen smaller than the layout's position allows, the window sits fully inside, or at the top-left edge, with its size unchanged. Xvfb has to be started per screen size on a display it picks itself, so that test runs do not collide.